When a search finds nothing, the help line explains each piece that could not be used, but every note repeats "could not be used:" and then a reason with its own subject ("it is empty", "a mass must be above 0", "it lies above every mass…", "the number is too large"). Several pieces in a row make the line long and hard to scan. The notes should say the problem straight after the piece name, e.g. "Piece 2 is empty." or "Piece 4 ("-5") is not above 0.". The range note should follow the same form. The shorter text matters because the help line has little room.

Right now `Form1::PieceNote` builds a prefix `unused` made of the piece name, the quoted text if there is any, and " could not be used: ". Each reason is then added to that prefix as its own clause: "it is not a number.", "the number is too large.", "a mass must be above 0.", "the work list is empty.", "it lies above every mass the work list can form (at most …)" and the matching "below … (at least …)". An empty piece is handled on its own path as name + " could not be used: it is empty.". In `QuickSearch_Click` the range note is built the same way: " could not be used: " followed by "it is not a number" or "it must be above 0 ppm" and a period. The long text comes from that shared connective. Each reason starts a new clause with a new subject, so the filler shows up once for every bad piece.

I want the piece itself to be the subject. The prefix becomes the name, the optional quote and a single space. The reasons become predicates: "is not a number.", "is too large a number.", "is not above 0.", "is above every mass …", "is below every mass …". The empty case becomes name + " is empty.". The range note reads " is not a number." or " is not above 0." without the ppm wording, so the piece note and the range note match. I am keeping the structure and changing only the text, so the order of checks stays as it is. The zero-from-overflow test goes before the not-above-0 test, and the not-above-0 test and the bounds checks still run only when `listed` is false. The "was read as" note for partly read pieces does not use the prefix and is left alone.

The empty work list case is awkward. "Piece 3 ("5") is the work list is empty" does not parse, so that note needs its own predicate. I will use "finds nothing: the work list is empty." The bounds notes keep their parenthesised limits formatted by `NumberTextBare`. The range note still gets prepended to `notes`, and the leading space is still stripped when the help line already ends in a space.

The tests in this file check the full strings, so they all need updating. That covers an empty box, a row of eight bad pieces (not a number, empty, nan, negative, zero, above the heaviest 195.117, the 1e999 overflow, and 0.5 below 1.0078), a bad range together with a truncated quote, and an empty range. The check that a mass which simply has no formula gets no note stays as it is. Other tests or help text in the project probably quote the old wording and still need a look.